The engine's startup hook table only sets up definitions, core defaults and fax code trees. The image I/O and processing units are never started or stopped with the engine. The cosine weight table is also built lazily, which stalls the first render. I want these units tied into the engine lifecycle and the table prepared at startup.

Today EngineUnitHooks fills only the euDefinitions, euCore and euFaxTrees slots. The euImageIO and euProcessing slots stay default-initialised, so nothing runs for them when the engine starts or shuts down. The Vantrel I/O registry and the DIB processing unit each have start and stop routines. Wiring StartVantrelIOUnit/StopVantrelIOUnit and StartVantrelProcUnit/StopVantrelProcUnit into those slots gives them the same paired lifecycle as the other units. I place them between core and fax trees. Whether the table order actually drives start order still needs a look at the code that walks it, since the units probably depend on core defaults being in place.

SetEngineDefaults is where other global state gets set up, so I call CosineWeights() at its end. That builds the blend weight table once during startup rather than lazily inside the first render. This needs the qxblend header, plus the registry and proc headers for the new hooks. I should check that CosineWeights is idempotent and safe to call before any render. A test should confirm that both new units start and stop with the engine, and that the weight table exists right after SetEngineDefaults.